The event taps ask the workspace several questions on every activation and every event: this process's own pid, whether a given application is in front, and which window lies under a point. Each answer costs more than it should. The pid is a fresh system call every time, "is this pid in front?" can only be answered by building a whole application record, and the machine-description path is rebuilt on each read. Those answers should be cheap and must not change. A forked child must still see its own pid. Callers also need the window lookup to report which windows in front of the hit window overlap it.

Today `selfPid()` calls `getpid()` every time it runs. `frontmostApplication()` looks up the frontmost pid under the state mutex and then builds a full `RunningApplication`. A tap that only wants to compare a pid against the frontmost one pays for the whole record. `windowAt(p)` returns only the first window, front to back, whose bounds contain the point. A caller that wants to know what partly hides that window has to walk `windowList()` again. Separately, `currentLocked()` rebuilds `home().string()` on every read, even though the home only changes when its generation does.

For the pid, I can cache it in an atomic. A plain static would be wrong after `fork()`, because the child would keep reporting its parent's pid. So I'll register a `pthread_atfork` child handler that clears the cache. If registration fails, I won't store the pid, and the code simply keeps asking the kernel. For the frontmost question, I'll add a boolean query that compares against `s->frontmost` under the lock. It answers yes directly for self or a simulated application. Only otherwise does it fall back to `liveRegisteredInstance`, so a pid that has quit still counts as not in front. The window lookup gets an overload that fills a caller-owned vector, so the taps can reuse its storage. That vector must be cleared first, even when nothing is hit. It then collects the bounds of every window ahead of the hit window that overlaps it, not only the windows that contain the point.

The tests need to pin down several things. For the covering overload, I'll prefill the vector with a junk rect to show it gets cleared. The Finder window at (10,10) should report exactly the 50×50 window at (100,100) in front of it. The frontmost window at (120,120) should report nothing, and a miss should return nullopt with an empty vector. For the frontmost query, I'll check agreement with `frontmostApplication()` over a known app, another app, self and an unknown pid 12345. I'll check again after `activate` and after the active application quits, when nothing is in front. The fork test needs `<sys/wait.h>`. The child checks `currentApplication()`, `runningApplication(pid)` and the front of `runningApplications()` against its own `getpid()`. It exits with `_exit`, so gtest teardown does not run twice.

Elsewhere, I'll cache the home generation next to `gDict` so the path string is rebuilt only when the generation moves. In `activate`, the application can be moved into the notification instead of copied.